Every fuzz program repeats the same libFuzzer boilerplate: starting the Qt application, perhaps entering a scratch folder, ignoring empty input, splitting off the first byte, and perhaps skipping texts that repeat a JSON key. The copies have already drifted apart in which steps they take. The burn presenter program also carries a fragile shutdown: it warms up Qt's SQL and lock internals and uses an exit handler to tear down the presenter and the application. Each program should only say what it needs and how it reads one input. The shared steps should live in one place, and shutdown should be as plain as a host's.

Today each fuzz program defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. Both follow the same pattern. Initialize calls FuzzSupport::Start and, in some programs, EnterScratchFolder. TestOneInput returns on an empty input, wraps the bytes after the first with FuzzSupport::Bytes, and in some programs returns early when RepeatsKey fires. It then switches on the first byte modulo the number of readers. The only real differences are whether a scratch folder is needed, whether repeated keys are skipped, an optional set-up, and the body. I want each program to state just those four things in a small description. One shared source will then own libFuzzer's entry points and run the common steps in the same order for all of them. I'll describe that shared source in the FuzzSupport header comment.

I could keep the entry points and move the shared steps into a helper that each program calls. That still leaves every file with two extern "C" functions and the chance to forget a step. A description read by a single main is harder to get wrong. It also makes the flags easy to compare across programs. Each program's reader and helpers go into the anonymous namespace, with Run and an optional SetUp beside them. Each file then ends with a definition of FuzzSupport::c_stTarget. The flags must match what each program does today. The presenter and the DMX/PMY program get a scratch folder and key skipping. The Epson/ini program gets a scratch folder but no skipping. The text-reader and relay programs skip keys but need no folder. The order/HTTP program needs neither.

The presenter program is the odd one. It pre-touches QReadWriteLock and a throwaway QSQLITE connection so that Qt's exit handlers get registered before its own. It then registers an atexit lambda that deletes the presenter and calls FuzzSupport::EndApplication. That ordering trick depends on Qt internals and is easy to break. When libFuzzer calls exit(), a host may end the same way, and the module stops its bus threads by itself then. So I'll leave the presenter undeleted, drop the warm-up and the exit handler, and remove EndApplication from FuzzSupport, since nothing else should need it. The backends stay in their static array, because bus threads may call them at any time. SetUp then only installs the backends and creates the presenter. Run keeps the processEvents call at the end so that queued replies and timers still run on the host thread. I'll also build the QString once instead of once per branch.

RepeatsKey needs more care once it is applied uniformly. Several programs split the rest on NUL and read each part as a text of its own. A scan over the whole text can be thrown off by an unmatched quote in one part and miss a repeated key in the next. I'll rename the existing scan to RepeatsKeyIn and make RepeatsKey check the whole text and then each NUL-separated part. The shared main calls it only when the program asks for skipping.

For edge cases, an empty input must still return before anything reads the first byte. A one-byte input must give an empty rest rather than reading past the end. The choice byte is passed as is, and each program keeps its own modulo, so the mapping from bytes to readers stays the same and existing corpora keep their meaning.

For testing, each program should build and link against the one main without duplicate or missing entry points. A short run over the existing corpus should exercise every reader. The empty and single-byte inputs need checking. There should be a case where a JSON part with an unmatched quote is followed by a part that repeats a key, and that input must be skipped. The presenter program should reach exit without hanging and without a leak report for the still-live presenter or backends.